Input logs today record only the seed, the optional start line and the held inputs frame by frame. A weapon lab is coming, where weapon settings can change while a game is played. A recorded lab game could not be replayed faithfully, because the log has no place to say which setting took which value from which frame. Logs should carry those settings in frame order, survive a round trip through writing and reading, and let the recorder note them as play goes on.

Right now InputLog holds only the seed, the start line and a compact byte stream of rows. addRow joins a new row onto the last one whenever the held set matches and the combined count stays within kMaxCount. I want each setting kept as words plus its frame and source line. The log should not check names or values against the lab's parameters: the program that replays the log does that, and can report errors by the line number. So I add a settings vector next to the rows, and addSetting stamps the frame the rows have reached so far.

The subtle part is joining. If a setting falls between two rows with the same held set, addRow would merge them, and the boundary the setting needs would be gone. Adding a joinable_ flag, which addSetting clears and a fresh row sets again, keeps that boundary without changing the row encoding. formatInputLog then writes every setting before the first row that starts at or after its frame, and writes any trailing ones at the end. A frame-0 setting comes before the first row. The recorder gets recordSetting, which applies from the next recorded frame on. Tests should pin the round trip, the non-joining across a setting, trailing settings, and the error for a malformed lab line.